In ReportDocument, the busy-wait loops in pageCount, forEachPage and forEachCsvLine have an empty body opened on one line and closed alone on the next. That wastes a line and reads like a missing body. Each should be written compactly, in keeping with the project's formatting, with no change in behaviour.

Each of the three loops does all its work in its condition. pageCount calls layoutSome(2000) until it returns true. forEachPage calls again.step(200) while going stays true, and forEachCsvLine does the same with step(500). The bodies are empty, but each is written as an open brace on the loop line and a lone closing brace on the next. That looks like code was left out, and it probably doesn't match how the formatter is set to handle empty blocks.

I'm folding each into a single-line empty block with {}. I'm keeping braces rather than a bare semicolon because a stray ; after a while is easy to misread or to flag as a bug. The conditions, chunk sizes and short-circuit order stay exactly as they are, so callback-driven stopping works the same. It's purely cosmetic and needs no new test; the existing ones for page counting and iteration should pass unchanged.